When stored (already-encoded) frames are queued for playback, every distinct frame gets a freshly allocated byte vector, and it is thrown away once shown. At steady playback this means a constant stream of allocations and frees. Frame buffers should be reused across frames instead. A frame still on screen must stay valid even after the engine closes.

Today QueueStoredFrames copies each distinct slot's data into a new shared const vector through make_shared. When slot.data is null it makes an empty one. That shared pointer is held by the StoredFrame records in storedQueue_. When the last holder drops it, the vector and its heap block go away, and the next frame allocates again. I want a per-engine pool, framePool_ of type CFrameBytesPool, sitting next to storedQueue_. Its Copy(data, size) hands back the same Bytes shared-pointer kind. When that pointer is freed, the buffer goes back to the pool, keeping its capacity, instead of being freed. Reusing capacity this way beats adding a fixed ring of buffers, because frame sizes vary and callers keep holding a plain shared pointer. For the null case I pass size 0 so that an empty frame still comes out.

The tricky edge case is lifetime. A frame can still be displayed after the engine, and so the pool, is destroyed. The return path must therefore not touch a dead pool, probably by having the deleter hold only a weak reference. The test should pin this down. A freed 1000-byte frame's buffer should be handed back for a 10-byte copy at the same data pointer, with the right contents. The copy must also survive resetting the pool.